The live capture graph sets up the detection block's buffers (frame ring, audio ring, both masks, the maps and the snapshot) with a long run of hand-written allocations and matching frees. That logic cannot be unit-tested, and it is easy to get wrong when it changes. Buffer ownership, sizing and the out-of-memory messages should be testable on their own. The existing UM013–UM018 texts and the rule that the detect-area mask is loaded as soon as its buffer exists must both stay. Also, the "filter not found" and "wrong version" messages still refer to administrator rights, an .ax file and a registration tool. They should tell the user where the plugin library is actually looked for.

Right now HostDetectionFilter mallocs each ring frame and callocs the audio buffer, two masks and five maps. It sets `mask` and `mask2` six rows of `cx` into their bases, and after each failure it picks a message by hand. FreeBuffers undoes all of this with a lambda that frees each pointer and nulls it. The sizes and offsets are scattered through the graph code, which needs GStreamer and a device before any of it can run. That is the reason none of it is tested.

I am moving that ownership into a member object, `buffers_`, that fills the block's pointers and gives them back. Allocate returns an optional shortage instead of throwing or printing. The caller keeps control of reporting and of refusing with kOutOfMemory, and a test can check the shortage directly. The shortage records which buffer failed, its index, the errno and the requested size. That is enough to rebuild the UM013 text, which includes the ring index, the errno, its strerror text and the request. UM014 for audio and the UM015–UM018 map messages must stay word for word. FreeBuffers collapses to a single Release call that nulls every pointer, including `mask` and `mask2`.

The subtle part is ordering. In the current code the area mask is loaded through LoadAreaMask right after `mask_base` is allocated, before `mask2` and the maps. So even when a later buffer fails, the mask file has been read, its message has been reported, `dareafname` may have been reset to the whole-picture name, and `mask_flip` is set. To keep that behaviour, I run the mask load whenever there is no shortage or the shortage comes after the Mask buffer in enum order. This only works if the enum lists buffers in allocation order, so I must check that before I rely on it. The shortage message is reported after the mask load, and then the call refuses. A failure in the ring or the audio buffer skips the mask load, as it does today. Audio is still allocated only when there are audio chunks, and the test checks that `audio_buffer` stays null otherwise.

I also replace the local `Text` helper here, and its copies in the live thread and the settings tests, with one shared `FieldUtf8`. The explicit-length form stays for `forcc` with `kForccUnits`. `out_ext` now goes through the array form, so I need to confirm that overload takes the length from the array size, as `std::size` did before. With the allocations and frees gone, `<cstdlib>` and `<cstring>` are no longer needed in this file.

UM019 and UM020 get rewritten. They should say that libzavipf.so is looked for in the start-up directory, beside zavip, or on GST_PLUGIN_PATH. For the version mismatch, they should point to removing an older copy or reinstalling the package. I still need to check that the plugin search really covers those places.

The tests should pin down several things. After allocation, each ring frame pointer matches the owned storage and the slots past `ring_count` stay null. The mask size is `pixels` plus twelve rows of `cx`, with `mask` six rows in. The maps and snapshot are zero-filled. Release nulls everything. A huge audio request must come back as an Audio shortage with the UM014 text, and not as an exception. The frames allocated before it are kept until release, and the masks are never allocated. The UM013 formatting should be checked with ENOMEM.